When a user box-selects music that belongs to a single part, the instrument box and the part menu do not move to that part. Today the user has to pick the instrument by hand. The selected part should become the current instrument, and the box should show its entry. A selection that spans several parts should leave the current instrument alone.

The document menus code builds the instrument box's texts from the score model. It has no way to tell which part a selection narrows to, and no way to find a box item from a menu label. I am keeping both pieces of logic pure and out of the wx frame so they can be unit-tested. NarrowedInstrument takes the previous and current voice masks. It returns -1 when the current mask is negative (not applied), unchanged, zero (all parts), or has more than one bit set. Otherwise it returns the single bit's index plus one, matching the part menu's numbering, where entry 0 is probably "all". I check for one bit with bits & (bits - 1) on an unsigned copy.

FindInstrumentText matches a prefix without regard to letter case. Like the box's own search, it starts at the second item, wraps to the first, and returns -1 when nothing matches or the list is empty. The frame needs InstrumentMenuText and SelectInstrumentText, and the document host interface probably needs them too. Tests should pin down the wrap-around order, the empty-text case, a one-item list, part 31, and every mask that returns -1.